Every text box currently re-checks whether its font has a real font file behind it, and each check reads the font file again. On Windows, Qt's FreeType does that through the C library, so every text box costs a seek and a 4 kB read. The answer for a given font and size should be remembered for the life of the process, so rendering stops rereading font files.

Right now requireFontFile calls QRawFont::fromFont(font) and asks for the "head" table every time. Each such request reads the file from disk again. On Windows that means a seek and a 4 kB read per text box, repeated for the same few fonts across a whole document. The result cannot change while the process runs: once a font has a file, it keeps it. So I'll memoize positive answers, keyed by QFont::key(), which covers the font and its size.

I only cache successes. A miss throws kFileNotFound and ends the document, so there is nothing to gain by caching it, and leaving misses uncached means a font installed later is still picked up on a later check. The set is static and guarded by a QMutex, because layouts may run on more than one thread. I don't hold the lock while reading the table, so slow I/O never blocks other threads. Two threads can both do the check for the same key, but that race is harmless because inserting into the set twice is idempotent.

The TrueTypeFont cache in another file follows the same idea by looking up its key before reading any table. A test should confirm that a missing font still throws with the families named, and that a present font passes when checked twice.